When the device editor loads a settings file, its path mutes and group reach the factory editor through a global pending store, a user message, and a poll when the window is shown. This is indirect and easy to miss. The factory editor should receive these values directly, at the moment the file loads.

Today FactoryEditorModel::takeHandedOverMutes reads protocol::XCoreData::instance().take(). If something is pending, it sets the group and both path mutes and returns true. The window calls it from its event override when a MsgTakeMutes user message arrives, and again from showEvent. That means a global holds the values, and delivery depends on a window-class lookup and a message id. Values can also sit pending until the window happens to show. The tests have to fill the singleton and send message 1933 to exercise any of this.

I'll have the model take the three values as plain arguments, as takePathMutes(mute0, mute1, group), returning nothing. The window gets a matching public takePathMutes that calls the model and then refreshes both mute buttons. The event and showEvent overrides go away. The device editor's pathMutesLoaded signal can be connected straight to that slot.

I'm also updating this header's include from edit/blocks.h to history/blocks.h to follow the history code's new location.

The tests should check that the mutes, the group and the button faces follow a direct call. They should also check that the 0-or-1 rule still holds for a mute value of 2. Finally, the editor file round-trip should set the factory group through the connected signal.